The app needs to save the play region to a WAV file faster than real time, alongside live recording of the stream. Stopping the transport or releasing the audio device must not close the output file while a save is still writing. Otherwise the saved file is cut short or broken.

At present, releaseResources stops the feeder and calls closeWriter without taking writerLock, on the assumption that the device has stopped calling. In changeListenerCallback, the feeder going inactive or paused makes it close the writer under the lock. Once a save job renders from the feeder and writes recordWriter on its own thread, both paths would pull the writer out from under that job. The save's own stopTransport sends a stop request, and that probably produces exactly such a change message. Because savingInProgress already exists, I check it in both places.

While a save runs, releaseResources returns early and leaves the feeder and the writer to the job, which closes the writer itself after runThread returns. The change handler keeps clearing the stream indicator and resetting the buttons, but it only calls stopRecording when no save is running. releaseResources should take writerLock anyway, to be consistent. A test should confirm that a save survives a transport stop and a device restart, ending with a complete file that is closed once.